Decoding a page currently stops at its first zero byte, or at a zero unit in UTF-16. Whatever follows is silently dropped. The readable style and the decoded output should not lose text that way.

A zero should come through as a single 0x00 byte, and decoding should carry on after it in every encoding. An encoding declared after the zero should still decide the whole page. The command-line tool, whose rules still end the text at a zero, should warn on standard error at which byte this happens, unless -q is given.

Right now the decoder treats a zero as the end of the page. Raw "ab\0cd" comes out as "ab". A UTF-16LE page with a zero unit after "A" gives just "A". A UTF-16LE mark followed by two zero bytes gives an empty string. A page starting "x\0" with a UTF-8 meta after the zero decodes to "x" alone, even though the declaration past the zero is already being found. That mixes two concerns. The decoder decides where the text ends, when that is really a rule of the text extraction. Every consumer also loses the tail without any sign that anything was cut.

My plan is to make a zero an ordinary character. In UTF-8 and the other byte encodings, a 0x00 byte passes through as 0x00. In UTF-16, a zero unit becomes one 0x00 byte, not two. After that, the rest of the page decodes normally. I could have kept truncating and only reported the position. But the readable style and --decoded both want what comes after the zero, and a decoder that throws bytes away can't serve them. Dropping zeros instead would shift byte positions and hide the fact that the page had one. Keeping the zero leaves the choice with the caller. The CLI can still end its rule-based text at the zero and warn with the byte position, while --readable and --decoded go on past it.

The undeclared-page sniff needs care. Today it looks at the text up to the first zero. I want the text before a zero to be decided exactly as it was, whatever follows it. So zero bytes before the first non-ASCII byte should count as ASCII, which probably means adding a search for the first non-ASCII byte that ignores zeros. The well-formedness window should stop at the next zero, just as it stops at the window's end or the page's end. A UTF-8 sequence cut off by a zero then counts as malformed and becomes "?" followed by the zero, matching how a sequence cut by the end of the text is treated. For the streaming decoder, I also want it to report where the first zero began in the page's bytes. The CLI needs that for its warning, and it has to come out the same however the input is split.

There are several edge cases. A UTF-32LE mark, FF FE 00 00, is read as UTF-16LE. With 'A' after it, the output is a zero, then "A", then a zero, where today it is empty. UTF-16 without a mark still isn't recognised, so its bytes pass through unchanged as ASCII, zeros included. A lone single zero byte must come out as itself. For a GBK lead byte directly before a zero, the lead byte is kept and the zero is still emitted. The zero must not be swallowed as a trail byte.

In this test file, the prefix-table cases that expected truncation now need the zero and the text after it. Names like "zero unit ends" and "zero byte ends" become wrong and should be renamed. The raw-text test should change too. It should assert that "ab\0cd" comes back whole, that the page with a UTF-8 meta after "x\0" becomes "x\0<head>…" with the Chinese text in GBK, and that unmarked UTF-16 comes out byte for byte. The decoder tests should drop the check that a fed zero ends the decoder.

The tests should also cover each encoding family with a zero in the middle, in both output forms, and cut at every byte. Each case should check the position of the first zero. At the CLI level, I want to confirm four things. The warning text and position appear for a file and for --stdout. -q silences it. The exit status stays 0. --readable and --decoded keep the text after the zero.